A program should pick up the environment settings file that sits next to its own executable, named after the program with its extension replaced, with no caller needing to find the path. Today a caller has to do that itself. Missing files must be tolerated without error.

Loading from a path and deriving the file name from a program path with EnvironmentFileName are already covered by tests. What is missing is a single call that works out the running executable's own path, turns it into the settings file name and loads that file through the same file-source abstraction the other tests fake with files_. On Linux the executable path comes from resolving /proc/self/exe. I could have each caller pass in argv[0], but that is relative or bare when the program is launched through PATH, so resolving the real executable is more reliable. The new function, LoadProgramEnvironment, returns a bool saying whether a file was found and applied.

The test needs to pin down both outcomes. With no matching file in the fake it returns false. After placing "OSTAMPM=am,pm" under the name derived from /proc/self/exe, it returns true, and CurrentLocaleTexts().am reads "am", which shows the content was really parsed. I still need to confirm that the headers expose the new function.